The files helper can only report a file's size with a fallback, so callers never learn why the size could not be read. When a size can't be read, callers need the system's error text, worded the same way as the project's other OS errors, and the fallback form must keep working.

Today `file_size_or` calls `std::filesystem::file_size` with an error_code and quietly returns the fallback on any failure. A missing file and a path that is a directory look the same, and a caller that wants to report the cause has nothing to report. I want a variant that returns `Result<uint64_t>` and carries the error. Its text should come from `os_error` applied to the error_code, so it reads like our other messages: "No such file or directory (os error 2)". Where the category is generic or system, I map through the errno overload rather than using `code.message()`.

`file_size_or` then becomes a one-line `value_or` over the new call, so the two can't drift apart. I qualify the call as `base::file_size` so overload lookup doesn't pick `std::filesystem::file_size`. The header also needs a declaration. Tests should pin down the text for a missing path, the text for a directory, and the fallback on a missing file.